A destroyed window's handle can be handed to a window created soon after. A program that still holds the old handle then ends up talking to an unrelated window instead of getting an error. Handles of recently destroyed windows should stay invalid and not be reused for a good while.

Today Release extracts the window's record from the registry's live map. If the record is pinned, it goes into dying. If not, the record is simply freed, and Pin's destructor also erases from dying. Since the HWND is the record's address, the allocator can return the same address for the next CreateWindowExW. A stale handle then passes Live and silently acts on the new window. Rather than changing how handles are formed, I'll keep freed records alive in a bounded retired deque of 4096 entries, emptied of data, children and text to limit memory. Both paths need this: the unpinned case in Release and the last unpin in Pin's destructor. Retired records must never be found by Live, which probably only looks at the live map, but I still need to check that.

The test should destroy 200 windows in sequence, then create 200 more. It should assert that none of the new handles equals any of the old ones and that IsWindow stays false for every stale handle.